The sample class-grid code reaches up into the analysis layer: it includes the spline header so that a one-call full-to-half-phi conversion can run the spline in the middle, and the grid-point phi helper sits with the spline even though it is plain grid arithmetic. The sample layer should stand on its own, with no dependency on analysis. The conversion should still be fully checked, but through the real path users take, switching the main window to half phi, rather than through a bundled helper.

Today ConvertToHalfPhi returns early unless ndat is 26, then runs HalfPhiPercent, Spline and HalfPhiFromCurve in turn. Its header comment says it is for callers without controls to update in between. That one function is why ClassGrid includes analysis/Spline.h. The main window probably does the three steps itself so it can refresh controls, which would leave the helper used only by the HalfFromFull test. I still need to search for any other caller before deleting it. Moving the helper into the analysis layer would also break the cycle, but it would keep a second conversion path alive that only tests use.

So I drop ConvertToHalfPhi and the Spline include. GridPhi, a pure function of x1 and j, moves out of the spline header into the shared header beside kGridPoints as an inline function. Code in the sample layer that needs grid phis can then get it without touching analysis. Anything that found GridPhi through Spline.h needs a look to make sure it still sees the new header. The ndat != 26 guard goes away with the helper, so I should confirm the window's own path does not convert from a grid that is already half phi.

For the tests, I rename the ClassGrid test to HalfPhiPercentOfFullPhiWeights. It now checks only HalfPhiPercent: wtot is 100 and the weights sum to 100 within 1e-4. I inline the sand lambda, since only one use of it remains. The conversion checks move into MainDocument.HalfFromFullWithData after opHalf is checked. That test already covers ndat and wtot. I add nstep 10, every phi[i] equal to -10 + 0.5(i - 1), wt[25] equal to half of gwt[241], and cumwt[51] equal to wtot.